Held arrows and Tab repeat at one fixed pace, which is too fast for some children and cannot be slowed or switched off. Add a key-repeat choice to the options screen (usual, slow, off) that takes effect as soon as the options are saved.

Separately, when a panel opens during play, a child who is still clicking or pressing Enter or Space on the board can trigger something on the new panel without having seen it. For a short moment after such a panel appears, those presses should be ignored. Pointer movement and other keys should keep working.

Today keyboard play reports each key going down (ekKeys 7) and coming up (ekKeys 8). A held arrow or Tab reports itself again after NavDelay steps, then every NavInterval steps. Both are fixed constants in the header. Nothing reads the options, so the pace cannot change. Nothing stops a press that began on the board from finishing on a panel that has just opened. The left button's repeats and release are still posted through the binding table, and Enter and Space still report normally.

For the repeat, I'll remove the two constants and keep a KeyRepeat byte. ReadOptions fills it from the resources at construction and again on ekSystem 16, when the options are saved. NavPress and ProcessEvents then take the delay and interval from KeyRepeatPace(KeyRepeat). An interval of zero means off, so the key only reports its first press. I'd rather re-read on save than look up the options on every step. The tests now take NavDelay and NavInterval from the usual pace instead of the header. The options screen also needs a three-way choice for this setting, and its panel grows to make room.

For the hold, I'll add a public Hold(steps) and Holding(). Hold keeps the larger of the remaining and requested step counts, so two panels opening close together don't shorten each other. HoldSteps counts down at the start of ProcessEvents. The tricky case is a press that began before the hold. Hold therefore marks it in a Stale array: the left button if Keys says it is held, Enter or Space if Down says so. A HeldBack key pressed during the hold is marked too. Stale entries skip their binding repeats in ProcessEvents, and KeyUp drops their release and clears the mark. That way a press begun during the hold stays ignored even if it is released after the hold ends. Leaving text mode clears Stale along with Down. I'm also adding some navigation virtual-key constants (Backspace, PageUp/Down, Home, End, Delete), probably for callers elsewhere.

The tests should pin down several things. At each setting, a 60-step hold of an arrow gives one report plus one after the delay and one per interval, or just one when repeat is off. At the slow setting, the first repeat comes exactly at the delay and not a step earlier. For the hold: an old press gets no repeats or release, and a click spanning the hold is dropped. Enter pressed after the hold is its own press. During a hold, pointer motion and arrows still work. A click counts again on the step the hold ends.